Highlighting a page today marks only the exact characters of the search terms. When a term character has variant forms, those variants on the page stay unmarked, so the user misses matches. The highlighted page should optionally also mark the variants a variant table gives for each term character, and callers that pass no table should see no change.

Today writeHighlightedPageReport splits the terms and ensures the tmp folder. It resolves the record page path, reads the page, and writes markPage(page, report.terms) to the temp page. A failed step is recorded in the report. Nothing along that path knows about character variants, so a term only ever matches its literal characters. I want an optional table, passed as a const VariantTable pointer that defaults to nullptr in the header. Existing callers such as WriteHighlightedPage then compile unchanged and keep the plain markPage output. A forward declaration in the header is enough, and the source includes variantmarking.h for markPageVariants.

When the pointer is non-null I call markPageVariants with the terms and the table. When it is null I fall back to markPage, so the report steps and the failure handling are not touched. A separate overload would duplicate the steps; a default argument keeps one path. Tests should pin down two things. With nullptr, the output must match markPage exactly. With a table, a variant character on the page must be marked. A missing or unreadable page still yields an empty page, and the marking call is probably harmless on empty bytes, but that needs a look.